The WertungListeDB deletion guards repeat the same code in five places. In removeWettkampf, deleteAllCompetitions, deleteAllAthletes, removeStarter and deleteAllStarters, the same steps appear: count the rows that refer to the record, refuse with a message if any exist, and return false. updateStarter and updateACCompetitor also each have the same tail. On a failed commit it re-announces the entry, and after a successful commit it announces the removed placeholder judgements. Each future fix would have to be made in every copy. Tidy this up so each pattern lives in one place, with no change in behaviour or messages.

Today every delete path in WertungListeDB opens a Savepoint and declares a local counter. It calls countRows on the referencing table (wertung or starterTable) with an optional WHERE clause and binds, and returns false if the count cannot be read. If the count is above zero, it calls refuse with a translated German message and returns false. Five functions do this almost word for word, and only the table, clause, binds and message differ. That makes it easy for one copy to drift, for example by checking >= instead of > or by forgetting the refuse call.

I'll pull the check into one private helper, unreferenced(table, where, binds, refusal). It returns false if countRows fails, without calling refuse, so the last error stays whatever countRows left. It also returns false, after calling refuse(refusal), when the count is above zero. Otherwise it returns true. The callers then collapse into one condition: the transaction is not open, or the table is still referenced. The short-circuit order matters here. The helper must run only after isOpen succeeds, as the old code did, so no count query runs outside a savepoint. I'm keeping the messages exactly as they are, including "Wettbewerk" in deleteAllCompetitions. Changing translatable text here would alter the translation catalogue, and that is not the aim. The empty-QString, empty-binds form for "all rows" goes through unchanged.

The second duplication is in updateStarter and updateACCompetitor. Both call the base MeldeListeDB update and then commit the savepoint. If the commit fails, they emit signalStarterChanged with the entry's ID, because the rollback puts the entry back to its stored state and views must reload it. If the commit succeeds and placeholder judgements were removed, they emit signalWertungRemoved(0). Only updateStarter carried the comment explaining the re-emit. I'll move this into commitEntryUpdate(Savepoint&, int id, bool placeholdersRemoved) so the comment sits with the only copy. Each caller becomes a return of the base update && commitEntryUpdate. The && keeps the old behaviour: if the base update fails, nothing is committed or emitted, and the Savepoint's destructor handles the unwinding as before.

Because the new member takes a Savepoint by reference, the header needs a forward declaration of resulttables::Savepoint. The implementation file already uses Savepoint unqualified, so it probably pulls that namespace in already. I'll check that the forward declaration matches the real namespace, since a mismatched name would declare a different class and the build would fail. I'll also document both helpers next to countRows and changedRows in the private section.

A tempting alternative is to make unreferenced return the count, or to fold the refusal into countRows. But countRows is probably used elsewhere for plain counting, and mixing the refusal into it would change those callers. A separate boolean helper keeps countRows as it is.

Tests should pin down the observable behaviour in each path. Deleting a competition, a starter, all starters, all competitions or all athletes while referencing rows exist must return false, leave the data intact, and put the exact refusal text into the last-error text. Without references, the delete must go through. For updates, a failed commit must emit signalStarterChanged with the entry's ID and return false. A successful update that removed placeholders must emit signalWertungRemoved(0) exactly once, and one that removed nothing must not emit it.